Folder intake and drag-and-drop in the main form go straight to std::filesystem to list directories and to check whether a dropped path is a folder. Every other file operation goes through the form's seams, so these two paths cannot be exercised with a fake file system in tests. Folder listing and folder detection should use the same file seams as the rest of the form. Listing errors should be reported the same way as other file problems, while the visible behaviour stays the same.

Right now `folderSources` walks `std::filesystem::directory_iterator` over the folder and passes each entry's path to `takenByFolderIntake`, which lowercases `extension()` and checks it against `kFolderExtensions`. If listing fails, it reports `folder + ": " + error.message()`. `dropSources` uses `std::filesystem::is_directory` to decide whether a dropped path should be expanded or added as it is. Neither path goes through `seams_`, so a fake file system in tests cannot reach them.

I'll switch to `seams_.files.list(folder)`, which returns bare names in a `std::expected` keyed on `Problem`. On failure I report `problemText(names.error())` through the prompter and return an empty list. That keeps the error wording consistent with the other file operations, and dropping the hand-built message means the folder name now depends on what `problemText` includes. Because the seam gives names and not paths, I join them myself and add a '/' only when the folder doesn't already end with one, so a trailing slash never produces '//'. `takenByFolderIntake` then works on a plain string. I need to match what `path::extension` did: take the text from the last '.', but treat a name whose only dot is the first character (".avi") as hidden with no extension. A name with no dot also gets an empty extension. For drops, `seams_.files.stat` replaces `is_directory`. A failed stat or any kind other than `FileKind::Folder` falls back to adding the path directly, as an error did before. With that, `<filesystem>` can go.

Tests against a fake should check that ".avi" is skipped while "clip.AVI" is taken, that folders with and without a trailing slash both join correctly, that the results come out sorted, that a listing failure shows the problem text and returns nothing, and that an unstatable dropped path is kept as it is.